Each test file starts its Qt test runner with QTEST_GUILESS_MAIN on its own. That leaves no single place to give every test the same startup. The tests should share one common entry point. The table-style test data should also keep its hand-written layout when the code formatter is run.

Today the library test ends with QTEST_GUILESS_MAIN(LibraryTest), as the export, files and groups tests do. Any setup that every test binary should share would have to be copied into each file. The other test files are moving to a shared VORNIK_TEST macro from test_classes.h. I will switch this file the same way: include that header and replace the Qt main macro with VORNIK_TEST(LibraryTest). What the macro does is defined elsewhere, so I should check that it still produces a runnable guiless QTest main for a QObject class with private slots. The test_library.moc include stays last.

The rows table for the panel test has four cases. The formatter has laid them out one row per line, and it may keep reflowing them. I will pack the rows and wrap them in clang-format off/on, as the sibling files do, so the table keeps one stable layout. The rows do not change: "E","T","I" chosen 0 and 1, "M" alone, and the unreadable empty file that is passed over. The test should still pass the same way as before.